When the tool starts with stdin, stdout or stderr closed, a file it opens can take that stream's number, so output meant for the terminal lands in that file. If output goes past a file-size limit, the process is killed by a signal instead of reporting a write error. Also, --help and --version output is written without being checked, so a failed write still exits successfully. All of these should fail visibly and consistently.

Today main goes straight into run. It never checks whether descriptors 0, 1 and 2 are open, so the first file the tool opens gets the lowest free number, which may be 1. Writes meant for stdout then go into that file without any error. SIGXFSZ keeps its default action, so a write past the file-size limit ends the process before our error handling runs. The --help and --version path returns app.exit(request), which prints directly, and nobody looks at whether that print worked. Every other result goes through tool::print_result, which probably checks the write.

My fix is a guard at the very top of main, before anything opens a file. For each descriptor from 0 to 2, if fcntl with F_GETFD fails with EBADF, I open /dev/null read-only. That call takes the lowest free number, which is the missing one. Opening it read-only means a write to a closed stdout still fails, so the failure gets reported and is not quietly swallowed. I then ignore SIGXFSZ, so a write past the limit fails with EFBIG and goes through the normal error path. This is POSIX-only, so I leave it out under __EMSCRIPTEN__. For help and version, I have app.exit write into a string stream, with errors going to std::cerr, and then pass the text to tool::print_result. Tests should run --version with stdout closed and check for a nonzero exit and an error message. They should also run a normal command under a small file-size limit and check that it reports a write error instead of dying from a signal.